The distances-travelled report gives no feedback while it works through a long date range, and the user cannot stop it. It should show a progress box with a way to cancel. A cancelled run should produce no report and should not leave a previous run's data behind.

Right now btRelatorioclick in TfmRelDistancia calls DistancesTravelled(m_dm).run(in) directly and previews the listing if there is one. The loop inside run goes one day at a time from first to last, looking up touches and price for each day, and nothing reports progress or lets the user stop it. The consistency report already uses a ProgressDialog, but it keeps the dialog as a local in btRelatorioclick. That keeps the box alive while the result is used afterwards. I'd rather have a static ProgressDialog::run that owns the dialog, hands a Progress to a lambda, and closes the box before returning. Then the preview never appears under a finished box. I'll switch the touch listings and the consistency form to the same helper.

For the report itself, run takes a Progress that defaults to empty, so other callers keep working. It begins with a day count of zero when first is after last. It advances by first->daysTo(day). On a stop it recreates the working table empty and returns nullopt. This means I have to build tableFields before the loop. A test should check that the box shows the label and "Cancelar", that clicking it stops the work early, and that no QProgressDialog remains afterwards. That needs QTEST_MAIN instead of the GUI-less main.